The update window freezes the user out while a package is being previewed or merged. Preview runs on the UI thread under a busy cursor. Merge ignores all input until it ends, so a large package cannot be stopped and the window cannot be closed. When a merge finishes, the message does not say how many laws were added or how many were already there. Closing the window during a preview or merge should stop the work, leave law.mdb unchanged, and then close. A finished merge should report how many laws were added and how many existing ones were left untouched.

Today `Button3Click` previews a package on the UI thread. It opens a second connection, attaches the file through `packagePreviewSql`, and fills `RGrid1` from the query while a `BusyCursor` is shown. The window is dead during that time. `mergePackageFile` is better: it runs `update::mergePackage` on a `std::thread` and spins a `QEventLoop` so painting continues. That loop, though, runs with `ExcludeUserInputEvents`. `closeEvent` and `reject` just swallow any close while `merging_` is set. So the user can neither stop a merge nor close the window. The success message is a fixed sentence with no counts.

I want one path for both kinds of work. I'll pull the thread-plus-loop code into `runPackageWork`. It takes the work as a callable that receives a `stop` predicate and returns Done, Failed or Cancelled. Failures keep the exception text. The loop now takes input. To make that safe I disable `frame` and `Button1` for the duration, so only a close can reach the window. `closeEvent` and `reject` then set an atomic `cancel_` and a `closeAfterWork_` flag and ignore the close for the moment. After the worker joins and the controls are re-enabled, the function calls `close()` if that flag is set.

A separate case is `loop.exec()` returning before the worker has signalled, which probably happens when the application is quitting. I track an `ended` atomic in the worker and set `cancel_` if it is still false, so `join()` doesn't hang.

The preview moves onto this path too. Instead of going through SQL, it uses `update::readPackage` with the stop predicate. That way preview and merge read the package the same way and refuse the same broken packages. Because of that, the duplicate-record case now reports "两条序号为8的法规" rather than a UNIQUE constraint error. Preview rows are collected into `GridRows` on the worker thread and handed to `RGrid1->LoadRows` only when the work ends as Done. Dates need the formatting the query path used to do. Null gives an empty cell. A text value that `parseStoredDate` accepts is formatted as YYYY-MM-DD. Anything else is shown as its raw text, and blank text stays empty. A Failed preview shows the error, and a Cancelled one shows nothing.

The merge calls the new `update::mergePackageFile(con, path, stop)`, which returns a `MergeReport`. It throws `PackageCancelled` when stopped, and I catch that specifically as Cancelled. A stopped merge rolls back inside that function's transaction, so the window stays silent. I add `mergedText(added, kept)` as a free function so tests can build the expected text. It is the old sentence plus "新增法规N条", with "，已有的M条未改动" appended only when kept > 0. Button3Click also returns early if `merging_` is already set.

The header needs `<atomic>`, `<functional>`, the `WorkEnd` enum, the new members, and the `mergedText` declaration. The `merging()` comment has to describe the new close behaviour. Tests need to check several things. The message texts for a fresh package, an overlapping one and an empty one, via `mergedText`, including that the kept part is absent at zero. The duplicate-number error in both preview and merge. That a close during a merge leaves law.mdb's snapshot unchanged, leaves no override cursor behind, and then closes the window. And that preview with a quote in the file name still fills the grid.